The test sources drift from the project's formatting style. Headers are ordered inconsistently, there are stray blank lines, trailing comments are misaligned, and some lines run past the column limit. The tests should be reformatted so the formatter leaves them untouched and future changes show only real edits.

This test file for one hand's rules includes game.h alongside the other project headers, after gtest. The style in use elsewhere puts the header under test first, alone, followed by a blank line. The file also has two blank lines in a row after the Hands helper. The trailing comment on the declarable check doesn't line up with the one on the next line. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any later edit would carry unrelated whitespace noise.

I'll bring it in line the way the formatter does it, not by hand-tuning. Game.h moves to the top, the extra blank line goes, and the two trailing comments are aligned. The same treatment probably applies across the other test files: main header first, long EXPECT_EQ calls wrapped, comment columns realigned. Test names, assertions and values must stay exactly the same. The check is that the tests still build and pass, and that a formatter run over the file makes no further edits.